Pressing Return or Enter in the zoom field of a dialog should only apply the typed zoom. Today that keystroke probably also reaches the dialog, which then fires its default button, such as OK, and can close the window. A user who types a zoom and confirms it should see the new zoom with the dialog still open. Both the main Return key and the keypad Enter key should behave this way.

The ZoomLineEdit already filters keys, letting through only numbers and editing keys, and it announces zoom changes through NewZoomLevel. The trouble is probably with Return and Enter. A plain QLineEdit leaves those key presses unaccepted, so they travel up to the QDialog. QDialog then clicks whichever button is the default. For a zoom field that is wrong: confirming a zoom is not confirming the dialog. I could turn off default and autoDefault on the buttons of every dialog that holds this field, but that has to be repeated in each dialog and is easy to forget. It is better for the field to handle Return and Enter itself: accept the key so it does not reach the dialog, and emit the zoom request.

Both Qt::Key_Return and Qt::Key_Enter must be covered, because the keypad sends the second one. The typed text is a percentage, so "400" should come out as a level of 4.0. Pressing the second key with the same text should not send a second request. That probably means no request is sent when the value has not changed, and I need to check how the field decides this. The test builds a real QDialog with a default OK button and the field in a layout. It sends both keys to the field and checks three things: OK is never clicked, the dialog stays visible, and exactly one NewZoomLevel request arrives carrying 4.0.